The web dashboard serves only plain HTTP. Bound to a non-loopback address, it sends the access token and the device passwords users type across the network unencrypted. It should be able to serve HTTPS itself from a certificate and key the user gives (`--tls-cert`, `--tls-key`). It should also be able to sit behind a TLS proxy (`--behind-proxy` with the proxy's address ranges) and then answer only those addresses. Off loopback it should refuse to start in clear, with a message saying what to give instead. The printed URL and the help text should reflect this.

Today `RunWeb` sets `access.loopback` from `vdweb::IsLoopback(host)` and reads the token through `TokenOf`. It then builds a `vdweb::BoundedServer` on the stack, configures and binds it, prints an `http://` URL and hands it to `Serve`. Whatever the host, the server is plain HTTP. Off loopback the only guard is the token. The token and the device passwords the dashboard passes through therefore travel unencrypted, and nothing stops someone from starting it that way.

The kind of server now depends on the options, so it can no longer be a stack object. I'll add a helper, `ServerFor`, that returns a `std::unique_ptr<httplib::Server>`. It holds either a plain `BoundedServer` or a `BoundedTlsServer`; both are now instances of the `Bounded` template over `httplib::Server` and `httplib::SSLServer`. `Configure` already takes `httplib::Server&`. `Serve` only needs that base too, so I'll widen its parameter and keep one path for both kinds. The helper follows the pattern of `TokenOf`: on failure it sets `status` through `out.Fail(..., kExitUsage)` and returns null, and `RunWeb` checks `!server` in the same condition as `TokenOf`.

The helper validates in order. First, `--behind-proxy` is parsed into `access.proxies`, and the error quotes the part that does not parse. Next, `access.tls` is true if either `--tls-cert` or `--tls-key` is given, and the run fails unless both are. Last, a non-loopback host with neither TLS nor proxies is refused, with a message that names the options to use instead. `access.loopback` now also requires that there are no proxies. A proxy on the same machine reaches us over loopback, but it forwards the browser's Host, so the loopback Host check would reject every request. The token check must still apply in that case. For TLS, the cert and key load inside the `SSL_CTX` callback through `vdweb::LoadTls`. If `is_valid()` fails afterwards, I report the captured error, or a generic "TLS cannot be set up" when it is empty.

Ordering matters. The helper must run before `TokenOf`, because it decides `access.loopback`. `TokenOf` probably consults that to decide whether a token is required and whether one is made. So the server is created first, and the `made` token is then reported or not as before. The printed URL takes `https://` when `access.tls` is set. The help text gains the three options and a sentence saying that off loopback the dashboard serves only over TLS, its own or a proxy's, and that behind a proxy it answers only the proxy's addresses.

This needs work elsewhere, and that work comes with it. `ServeConnection` runs the handshake on a `Channel` before any request. It answers the 503 for an over-limit address only once the handshake has succeeded. `HostIsOurs` leaves out port 443 under TLS. Origin checks compare against an origin rebuilt from `X-Forwarded-Host`/`X-Forwarded-Proto` when behind a proxy. `Guard` answers 403 to any remote address outside the proxy ranges. I still need to check that `Access` carries `tls` and `proxies` with `Parse`, `Empty` and `Contains`.

Tests should cover each usage failure exiting with `kExitUsage`: only one of `--tls-cert`/`--tls-key`, a malformed range with the bad piece named, and a non-loopback host with neither option. An unreadable certificate should fail with `LoadTls`'s message. A loopback bind with `--behind-proxy` should still demand the token. The startup note should show `https://` under TLS. Behind a proxy, a request from an address outside the ranges should get 403. A TLS client should complete a request end to end, and a plain client on a TLS port should not.